The shared test views for chromatograph and moisture data cannot carry the new ISO 6976 check columns, so tests of the text rows, the JSON output and the workbook export cannot cover a view with the check. A shared way to add a known set of check columns to these views is needed, so those outputs can be pinned.

The fixture builders such as ChrView and WmtView return a DataView whose rows have left cells, values and signs, but no check cells, and the view has no isoCheck. The outputs now append each row's check texts, add the check headings to the columns, print a summary line and report marked cells in the JSON. Tests of those paths need a view whose check content is predictable. Building it inline in each test would repeat the same headings, decimals and cells, so I am writing one helper that any builder's result can pass through.

The helper sets three headings for the superior calorific value, decimals 4, 4 and 3, and a limit of 2. Each counted row r gets the value 38.1 + r, the computation 38.0 and their per-cent difference. Only row 1's difference is marked, and marked counts it. Marking is fixed to row 1, not worked out from the limit, so tests can name the exact marked cell. A row that is not counted gets three " ---" cells with no number. Then it shows how a row without values looks, and whether the check count stays right for it. Tests should pin the trimmed texts, the marked cell [1, 2] and the summary.